The convolution units are about to have their engine block follow the blocks that arrive, so engine hand-overs become frequent. Two faults then show up. A caller can be told the block adaptation is done while another thread is still applying it. And the tail of a room that was crossfaded away keeps sounding after the fade. Both should stop.

AdaptEngineBlock exchanges wantedBlock with zero before it takes configMutex. Say two callers race. The one that takes the request then holds the mutex while it applies the new engine block. The other sees zero and returns false straight away, so it believes nothing is pending while engineBlock is still the old value. Taking configMutex before the exchange fixes this: the loser waits until the winner has published. Holding the lock for the empty-request path costs little. A test should pin down that any caller returning from AdaptEngineBlock sees the adapted engineBlock.

In _Process, an engine replaced by a hand-over rings out next to its successor. Today it is cut only when numSamples exceeds kPrimeBlock. If a configuration crossfade has already ended, that tail belongs to a room that no longer exists. I will also stop ringOut when nothing is fading and ringingEngine->serial differs from engine->serial. The serial probably identifies the configuration, and I still need to check that. Same-serial hand-overs must keep ringing.